When the account overview is loaded as a pane, for use as a picker, it should work without the print progress bar and the export accessory, since a picker neither prints nor exports. Subclasses also need a way to decide for themselves when a search shows the account tree, rather than having that rule fixed in the base.

Right now awakeFromNib always looks up progress, exportParamView, exportFormat, exportFieldNames and exportTotals, even when the controller loads as a pane. A pane has no printing or export, so those lookups are pointless there. I plan to fetch them only when loadsAsPane() is false, and to update the header comment so the outlet list says which outlets a pane leaves out. Anything that touches these outlets probably needs checking next, to make sure it copes with them being unset when loaded as a pane.

The tree-mode rule is written inline in searchFor: text empty and scope equal to "Chart of Accounts". I will move that rule into a virtual const isTreeSearch(text, scope) that keeps the same default. searchFor then sets treeMode from that call, so a picker subclass can override it. Tests should check that the base still returns true only for empty text in that scope, and that loading as a pane does not need the print or export outlets.